When an encrypted archive is decrypted, the deciphered archive is extracted straight into a folder under its final, visible name. If the body turns out to be altered or cut short, or the job fails or is cancelled partway, the user can find a partial or untrustworthy result sitting under the expected name. Extraction should be able to go ahead while the body's authenticity is still being checked. The result should appear under its name only once everything has succeeded, and it must never replace an existing folder. A failed job should leave nothing visible behind.

Today `claimFolder` creates the destination folder under its final name, trying the plain name and then numbered variants up to `MaxNumberedFolders`. The job owns that root, so `removeCreated` can clean up after a failure, but until then the half-filled folder is visible under the user's name. The decrypt path wants to start unarchiving before the MAC has been checked. That makes the window worse: content that may later prove not authentic would appear under the real name while extraction runs.

My plan is to let a job claim a hidden folder of its own in `parent` and give it the real name only at the end. The hidden name reuses the `.lvextract-` prefix that the job's work files already have. A crash leaves litter of one recognisable kind, and whatever already sweeps work files may probably cover it too; that still needs a look. `claimStagingFolder` creates a candidate from `WorkFileNames` up to 100 times and retries only on `EEXIST`. It marks the root as owned and remembers the name to publish under. The other way would be to extract in place and rename on failure, but that still exposes partial output. Renaming the finished folder in one step gives the user either nothing or the whole result.

`publish` first closes the job's open folders and opens the parent. Then it tries the plain name and the numbered names with `moveNoReplace`, so an existing folder is never overwritten. A folder that appears between a check and the rename also cannot be overwritten, because the move itself refuses. `EEXIST` moves on to the next number. Any other error is reported with `std::generic_category().message`, which is why `<system_error>` is needed. On success the root becomes the published folder and ownership is dropped. The records of created items, paths and folder modes are cleared under `m_mutex`, so a later `removeCreated` leaves the user's folder alone. If every name is taken, `publish` returns false and the hidden folder stays owned, so cleanup still removes it.

The caller has to switch to the staging claim and call `publish` only after the tag proves authentic. Tests should check these cases: the published name skips existing folders and never replaces one; a failure before `publish` leaves only a removable hidden folder; after `publish`, `removeCreated` does not touch the result; and running out of free names reports the error and leaves the hidden folder to cleanup.